Core work increasingly runs on worker threads, and from there it can ask the GUI for things. Today, if a background job changes a data object, the change notification does not reliably land on the GUI thread. If the job shows a message or asks a yes/no/cancel question, the message box is built on the worker thread, which Qt does not allow and which can crash or hang. Notifications and message or question prompts raised from any thread should reach the user on the GUI thread. A question must still return the user's answer to the caller.

At present TQtNotifier::DataChanged checks fPending only when it is already on the notifier's thread. From any other thread it falls through and inserts into fPending directly, so the set is touched from two threads with no lock. The message and question hooks set up in InstallGuiServices call QMessageBox::information and QMessageBox::question straight away, on whatever thread the core code happens to run on. Widgets may only be made on the GUI thread, so a worker that asks a question breaks things.

For DataChanged I post the call back to the notifier's own thread with a queued invokeMethod that captures the shared_ptr, and then return. After that, fPending is only ever touched on one thread, so it needs no mutex, and a burst of changes still folds into one pending entry per object. The capture keeps the object alive until the call runs. For the hooks, a queued post will not work, because the question hook has to return a TAnswer. So I add a small helper that runs the work directly when already on qApp's thread and otherwise uses BlockingQueuedConnection. Running directly on the GUI thread matters, because a blocking queued call to your own thread deadlocks. Because the caller blocks, the lambdas can capture text and answer by reference. answer starts as Cancel, which only stands unless the lambda runs. I leave SetMainThreadDispatcher as it is: it is fire-and-forget and is already queued.

One risk: if the GUI thread is itself waiting on the worker, the blocking call deadlocks. Callers that join workers from the GUI thread probably need a look. Tests should check two things. First, that DataChanged from a worker thread emits exactly once on the GUI thread after events are processed, including when it is called several times for one object. Second, that the question hook called from a worker returns the answer chosen on the GUI thread, and that calling it from the GUI thread does not deadlock.